The calibration and port-search wizards each build the same dialog frame themselves: a stack of pages with a bold title on each, Back/Next (and for calibration, Finish) buttons, a reset to the first page whenever the dialog is shown, and Escape doing nothing. The mail settings window also has its own bold heading helper. The copies have already drifted: different heading sizes and different word wrap. The calibration wizard also takes an address and two criteria that nothing uses. I want the wizards to share one frame with one heading style and the calibration wizard to need only a port and the message boxes, with no visible change in behaviour.

Both wizards derive directly from QDialog and set up the same frame in their constructors. Each creates a QStackedWidget named "Page" and builds every page as a QWidget with a QVBoxLayout whose first item is a local Heading label. Each creates a hidden back button named "bBack" and a "bNext" button, lays them out right-aligned under the stack, and defines a BackClicked that steps back a page. Each overrides showEvent to call ShowPage(0) and keyPressEvent to swallow Escape. The calibration wizard also adds a "bFinish" button. None of this is specific to either wizard, and the three Heading helpers have drifted. Calibration scales the font by 1.3 and inherits word wrap from Paragraph. Search scales by 1.2 and sets word wrap itself. The mail settings heading is only bold.

I will move the frame into a shared base widget that both wizards derive from. The base takes the object name and window title and owns pages_, backButton_, nextButton_ and finishButton_. It provides a call that adds a titled page and returns that page's layout, and a call that creates the buttons. Back-navigation, the show-time reset and the Escape handling belong in the base. ShowPage becomes virtual, so the base can call it from showEvent and each wizard keeps its own page logic. I prefer this to sharing only a heading helper and leaving the layout copied, because the behaviour that must stay identical in both wizards lives in the copied event handlers. For the mail window, the bold heading goes into a separate shared function with a scale argument, called at 1.0 so the mail window looks as it does now. I still need to decide which scale the wizard pages use, since 1.2 and 1.3 cannot both survive.

NextClicked and FinishClicked stay in each wizard and are still connected there, because their meaning differs. The calibration wizard keeps its loop that turns off autoDefault on back, next, finish and the span button. The button factory must create the back button hidden, as both wizards do now. It must keep the object names bBack, bNext and bFinish, because tests and lookups probably find buttons by those names. Each wizard passes its own captions: "<< Back" and "< Finish >" for calibration, "<< back" for search, which gets no Finish button. A virtual call made in the base constructor would not reach the derived ShowPage. So each wizard keeps its own ShowPage(0) at the end of its constructor, and calibration keeps its resize(520, 380).

The calibration constructor currently takes com, address, zero and scale and stores address, zero and scale in address, zeroCriterion and scaleCriterion. Nothing in the wizard reads them, so I will drop them and take only the port, the message boxes and a parent. Every caller has to follow: the calibration test's OpenForm, the screenshot tool's Wizards routine, and the desktop titles test. Other openers of the calibration wizard still need a look.

Both headers also need updating. Each will derive from the base, drop QStackedWidget, QPushButton and the moved members, and mark ShowPage as override. Includes that only served the moved code, such as QKeyEvent and QFont, can go.

For tests, the calibration test should stop checking address and the criteria but keep the title, port and SVG checks. The existing page and button tests for both wizards should pass unchanged. I want them to cover these behaviours: Escape leaves the dialog open, reopening starts at page 0, Back is hidden on the first page and steps back when visible, and the button object names are unchanged. The desktop titles test should still see "Calibration" and the search title, each alone.